The end-to-end test helpers are too thin for the shutdown and reconnect scenarios we want to test. Tests cannot start the simulated miner with extra environment variables. They have no shared way to interrupt the miner and see how long it took to exit and what it printed. Counting share verdicts and counting how often a message appears in output is repeated in individual test files. These helpers should be shared so the newer scenarios stay short and consistent.

Right now `start_miner` takes the pool address, the GPU count and extra arguments. It always builds a fresh `ProcessOptions` whose only environment entry is `TAZMER_SIM_DEVICES`. The shares test file carries its own `count_verdict`, and the reconnect tests stop the miner with SIGKILL, so nothing checks how it shuts down.

I'll give `start_miner` an optional environment map of string to optional string, defaulting to empty. I think the optional value lets a test unset a variable, but I need to check how `ProcessOptions::env` treats an empty value. I assign the map first and then set `TAZMER_SIM_DEVICES`, so the device count always wins over anything a caller passes for that key.

`interrupt` records a steady-clock time, sends SIGINT, waits at most 30 seconds, and returns the `ProcessResult` plus the elapsed milliseconds. Timing from the send rather than after the wait means the measurement includes the whole shutdown.

I'm moving `count_verdict` into the support file and dropping the local copy in the shares tests. I'm also casting its `count_if` result to `std::size_t`, since that result is a signed difference type and tests compare it with `shares.size()`. That move needs `<algorithm>`, and the header needs `<map>` and `<optional>`.

`occurrences` counts matches of `text` in `haystack`, restarting the search one character past each hit. That means overlapping matches are counted. An empty needle would match at every position and count one more than the haystack's length, so callers must pass non-empty text.

Tests should cover three things. After an outage, the miner exits with status 0 on SIGINT. The per-verdict counts add up to the total number of shares. Log messages appear the expected number of times.